The command line's status printer is tied to the worker's window-style message plumbing. It decodes opaque message codes and raw parameters, holds a reference to the worker, and reads the worker's atomic progress counters directly to draw its bar. The worker is being reworked so that each job reports through typed events and finishes with an explicit outcome. The printer should receive those events directly. Its output must stay the same: status lines, a record or percent bar, nothing under --quiet. The directory a job reads must stay available to the command line afterwards.

Today StatusPrinter derives from MessageReceiver and switches on UM_STATUS_TEXT and UM_PROGRESS. Text comes in as a char pointer through lParam and percent through wParam. Because the message only carries a percent, drawBar reaches into the worker_ reference for progressTotal and progressRecords to decide whether to draw a record bar. A percent of 0 doubles as "the download ended", and on that the bar is closed unless a batch is running. The worker is moving to typed job requests that report through JobEvents, so both the message codes and the public counters go away.

I'll make StatusPrinter a JobEvents and drop the worker_ member, so the constructor only takes the mode and the clock. statusLine replaces printStatus and takes a std::string, so the null check goes. progress() stores a whole JobProgress in progress_ in place of percent_. drawBar then picks the record bar when the kind is LogRecords and the percent bar otherwise. In a batch it still uses batchDone_ and batchTotal_. A redraw is now also triggered when the kind changes, not only the percent. The end of the bar moves from the percent-0 convention to jobFinished, which still leaves a batch's bar up. directoryRead just keeps the LogDirectory in a public `directory` field, which the command-line code will probably read after a directory job.

Every call site that builds a StatusPrinter has to drop the worker argument and hand the printer to start() as the events. Tests should pin down that --quiet draws nothing, and that a LogRecords progress yields the record bar while other kinds yield the percent bar. jobFinished should end the bar outside a batch but not inside one. Status lines should come out unchanged.